When answering an adapter query on a host with many routes across many routing tables, the route dump returns every route of every table. The parser then throws away everything outside the main table. The kernel should send only main-table routes where it is able to, so large hosts answer faster. Older kernels must keep working.

Right now BuildDumpRequest asks for the route dump with only rtm_family set to AF_INET. NetlinkSocket::Open binds the socket and records the port id but sets no strict-checking option. The kernel therefore walks and sends every table, and the parser drops all but the main one. On busy hosts that wastes kernel work, socket buffer space and parsing time. The kernel honours the rtm_table field as a dump filter only when NETLINK_GET_STRICT_CHK is enabled, so I need both changes: set rtm_table to RT_TABLE_MAIN in the request, and turn the option on in Open. Kernels before 4.20 reject the setsockopt. I will treat that failure as non-fatal and keep the result in a strict_ member, exposed through StrictChecking(). The existing parser filtering stays as the fallback, which is why I am not relying on the kernel filter alone.

Strict checking also validates the other requests. I need to confirm that the link and address request bodies are zeroed apart from the family. I will also note that in the header comment. A test should pin down that the route request carries AF_INET and RT_TABLE_MAIN with the rest of the header zero, and that a socket still opens when the option is unsupported.